The display stage header pulls in the native module's C API and a forward declaration of the lime window, and the stage talks to the native module directly for mouse event codes, cursor and window scale. The display layer should reach native windows only through the lime window layer, with no native-module dependency in its headers.

Today the Stage header includes the native API header so that lime_window and the LIME_MOUSE_* constants are known. It also forward-declares lime::ui::Window. In the source file, __onMouse compares against LIME_MOUSE_DOWN, LIME_MOUSE_UP and LIME_MOUSE_MOVE. The constructor and updateCursor call the native module directly for the window scale and the cursor. As a result, everything that includes the stage also depends on the C API. I am moving that knowledge into lime::ui::Window, which now declares lime_window opaquely, gives mouse event types and a Cursor enum, and has static helpers that work on a raw handle. The stage keeps only a raw handle and has no Window object, so static functions that take the handle fit better than having the stage own a Window.

In the header I include Window.hpp in place of the native API and the forward declaration, and I update the __onMouse comment to name lime::ui::MOUSE_DOWN, MOUSE_UP and MOUSE_MOVE. The callers keep passing plain ints, so the new enum values must equal the native codes. A static_assert in the Window source pins that down. Tests should check that a right-button press only moves the pointer, that down followed by up on the same target still gives a click, and that hand-cursor changes still reach the window.